When code wraps a control it does not own, for example through GetDlgItem, the temporary wrapper it gets back is always a plain CWnd. The usual MFC idiom of casting that result to CButton*, CEdit* and so on then names an object of the wrong type. A call like SetCheck through such a pointer is undefined. Temporary wrappers for the standard controls (button, edit, static, list box, progress, animate) should be real objects of the matching class.

Today CWnd::FromHandle looks in the temporary map and, on a miss, asks AfxWndAccess::MakeTemporary for a new CWnd. That helper exists only to reach CWnd's private HWND constructor. It sets WF_TEMPORARY, and the result is stored as a unique_ptr. The object's dynamic type is therefore always CWnd, whatever the window really is. Ported MFC code routinely does static_cast<CButton*>(GetDlgItem(id))->SetCheck(...), and that only holds if the object is a CButton. I'll read the window class with GetClassNameA into a small buffer and compare it case-insensitively with strcasecmp, since class names are case-insensitive. A match builds a default-constructed CButton, CEdit, CStatic, CListBox, CProgressCtrl or CAnimateCtrl. The progress and animate names come from PROGRESS_CLASSA and ANIMATE_CLASSA in afxcmn.h, and anything else falls back to a CWnd. Because the control classes have public default constructors, I can set m_hWnd and the WF_TEMPORARY flag directly. That makes the AfxWndAccess friend helper and the friend declaration in CWnd unnecessary, so both go. Ownership stays with the unique_ptr in the map, and DeleteTempMap still clears it.

A test should make each of the six control classes as a child of a foreign window and check, with dynamic_cast, that GetDlgItem returns an object of the matching type. It should also cast a checkbox's wrapper to CButton, call SetCheck, and confirm BM_GETCHECK reports the change. An unknown class should still yield a CWnd.